The alarm tray component hooks the tray icon's mouse messages, but the alarm priority help label still has to be wired to its help box somewhere else. The tray should own that label's clicks too, and its documentation should state plainly which events it takes over once it is built.

Today the Controls struct of AlarmTray carries the alarm check boxes alarmxchk and alarm1chk, but not the label that opens the alarm priority's help box. The constructor comment only says it takes the tray icon's mouse messages. From the rest of the comment, the constructor probably also takes the menu's events and the window's showing, hiding and painting, so the comment understates what it hooks. The same pattern is going through the other components: StopWatch, CountdownRun, Modes and SettingsFile each get their remaining controls in Controls and a comment saying what they "take from now on", and EventsPage gets such a comment.

I add alarmspeclbl as a TLabel to Controls, rather than leaving its click handler on the form. That keeps the help box next to the languages reference the tray already has. I also rewrite the constructor comment so it lists every event the object takes over. Copying is already deleted here. The form code that fills Controls must now pass alarmspeclbl. Any form-level handler for that label probably needs removing, so the click does not open the box twice. Modes also holds alarmspeclbl, which needs a look to make sure it only uses it for visibility. A test should click the label and check that the help box opens once, in the interface language.